Returning prediction intervals to Python costs more than it should. The bridge currently takes intervals as a vector of `std::pair<T, T>`. It copies every bound into a second, flat vector, and only then hands that flat vector to NumPy as an (n, 2) array. For large inputs this briefly doubles the memory held and adds a full pass over the data. The conformal code already yields its own interval type. The resulting array should take over that vector directly, with no copy, and keep the same (n, 2) layout: lower ends in column 0, upper ends in column 1.

Right now `to_numpy` moves the vector into a heap-owned copy and wraps it in a capsule whose destructor is `destroy_owned`. It then calls `detail::adopt` with the element size and a count equal to `owned->size()`. `intervals_to_numpy` sits apart from that zero-copy path. It builds a new `std::vector<T>`, pushes both ends of each pair, frees the pair vector by swapping, and passes the flat vector to `to_numpy` with shape {n, 2}. So the flattening copy exists only because `to_numpy` assumes one array element per vector item.

The simplest fix is to take the existing body of `to_numpy` and make it more general. I'll pull it out into a `detail::adopt_vector` helper that takes the dtype, the element size in bytes, and a `per_item` multiplier, and computes the element count as `size() * per_item`. `to_numpy` then becomes a thin call with `per_item` set to 1, and its behaviour stays the same. `intervals_to_numpy` calls the helper with `dtype_of<T>()`, `sizeof(T)` and `per_item` of 2, so NumPy sees the interval vector's storage as n×2 scalars.

I could instead keep `std::pair` and rely on its layout, but the conformal side has `conformal::Interval<T>`. Taking that type directly spares the callers a conversion. It also lets me state the layout assumption where it belongs. The reinterpretation is only valid if an interval is exactly two adjacent `T` with no padding, lower end first. So I'll add `static_assert(sizeof(conformal::Interval<T>) == 2 * sizeof(T))`. That catches padding, though not field order. I need to check that `Interval` declares the lower bound before the upper one; otherwise the columns come out swapped. The header needs an include of `conformal/quantile.h` for this.

Ownership has to stay correct. The capsule is created before `owned.release()`, so if `PyCapsule_New` fails, the `unique_ptr` still frees the vector. The capsule's destructor is instantiated for the interval vector type, so the right destructor runs when the array dies. `ensure_numpy` still runs first, before anything is moved. With an empty vector, count is 0 and the shape is {0, 2}. That needs to work in `adopt`, which the plain path presumably already handles. The shape is a local array that lives through the call, and `adopt` probably copies it. Every caller of `intervals_to_numpy` has to move to passing `Interval<T>` vectors. I need to find those callers and update them.

Tests should check that a few intervals come back as a (n, 2) array of the right dtype, with lower ends in column 0 and upper ends in column 1. They should check that an empty input gives shape (0, 2). They should also check that the array stays valid after the Python references to its producer are dropped, which confirms the capsule keeps the vector alive. The existing `to_numpy` tests should still pass unchanged.